The tuning tool needs to run the plugin's steps one at a time without loading the tracker driver: reset a session, read settings from any file it names, switch to a vehicle's filter profile, and feed readings into the filters. Today each step is buried inside Start, UpdateVehicles or the polling loop, and settings load only from Velmora.cfg beside the library.

Start currently does everything in one body. It stops any existing polling thread or driver, zeroes `pose`, clears `stopRequested`, sets `enabled`, switches on the six axis flags and re-registers the controls inside a try/catch. It then reads the settings without the lock, since no thread exists yet, and finally binds the driver and starts polling. UpdateVehicles, while holding the lock, assigns `currentVehicle` and loads "General Filter" followed by the vehicle's own profile. To reach any of these steps, a caller has to start the whole plugin with a real driver.

I'll pull the session reset out as its own member and have Start call it, then keep LoadSettings and BindDriverAndStartPolling in the same order. Clearing `stopRequested` now happens before the pose reset, which doesn't matter because no thread is running at that point. I'll move the vehicle switch into a member that UpdateVehicles calls while it still holds the lock. That member takes no lock itself, so the locking rule has to stay with the caller. I'm choosing not to add a path parameter to Start, because the host's entry point should stay unchanged. Tests should pin three things. Start must still reset every switch. A vehicle profile must be applied after "General Filter", so its values win. And a missing settings file must not throw.